The System tab builds its gateway setting commands through its own helpers, one per button. It also keeps a private list of parity captions and a hard-coded baud index for 9600. Meanwhile the gateway configuration model already knows the baud rates, the parity names and how each group of system settings becomes a command. The two can drift apart. An RS-485, working-mode, slave-address or polling-interval Set should send exactly what the shared model would send for the same values. This should hold even when a list has nothing chosen, so the window and the command-line tooling agree byte for byte.

Today each Set handler on the System tab calls its own command builder. onRs485SetClicked passes the two combo indices to gateway::Rs485Settings, onWorkingModeSetClicked passes an index to gateway::WorkingMode, and the slave-address and polling-interval handlers pass ThreeDigitValue of their edits to gateway::SlaveAddress and gateway::PollingInterval. The parity captions are a fixed kParities list. The 9600 default is a bare constexpr 3, explained only by the fact that it happens to be the position in kRs485BaudRates.

The configuration header already describes the same settings as a SystemSettings struct, and it has a SystemCommands function that turns settings into requests per group. Two encoders of the same bytes mean two places to keep in step. The cleanest move is for the tab to fill a SystemSettings and let the model encode it. I want a Settings(groups) member that reads only the controls of the requested groups, and a SendSystemSetting(group) that takes the first request's bytes and hands them to the existing SendSetting. I keep SendSetting so the request kind and the rest of the send path stay as they are.

Reading only the requested groups matters. ThreeDigitValue can refuse a bad number. If pressing the RS-485 Set parsed the slave address too, a typo in an unrelated field would block it. So each field is read behind its group bit. The clearing of the request areas before the slave-address and polling-interval sends stays in place, because the comment there says the areas remain cleared when the number is refused.

The awkward case is an empty list. SystemSettings holds a baud rate in bit/s, not a code, so I convert the combo position through kRs485BaudRates. A currentIndex of -1 has to become gateway::kUnset rather than index the array out of range. The header defines kUnset as -1 and says it goes out as '/' in a code digit, matching what the tool always sent. Parity and working mode pass their index straight through, so -1 is already kUnset. I rely on SystemCommands to encode a kUnset baud and parity as the old helpers did. That still needs a look in the model and in its tests.

For the captions, I build Parities() from gateway::kParityNames, capitalising the first letter so "none" reads "None" and the combo keeps the same strings and order. kBaud9600 becomes gateway::BaudCode(9600). It can no longer be constexpr unless BaudCode is, so I make it a plain const. The header needs the config include and the two new member declarations. The Modbus tab is moving to MeterSettings in the same way. The enabled fields become ints so kUnset fits, which is why readers elsewhere now compare enabled to 1.

A test should check, for each of the four groups, that the bytes sent from the tab equal the bytes from the old helpers for the same control state. That includes an empty baud or parity list producing the '/' digit. A second check is that a malformed slave address does not stop an RS-485 or working-mode Set. The parity combo should still read None, Odd, Even, and the baud combo should still default to 9600.